The window's Start, Stop and Show telemetry commands are not wired yet, so live capture cannot be used from the main window. Choosing them should start and stop capture on the configured CommPort. While lines arrive the graph should repaint at a steady rate and the status bar should show the line count. Port errors should reach the user safely, and the command to show the list should open it.

WireSubsystemCommands already hooks the file export and RDAS import commands to free functions that take the frame and its document. Live capture is different. It needs state that persists across commands: a controller that owns the capture thread, a repaint timer, a status-bar pane, and a prompt that sends the thread's messages back to the window's thread. A free function per command can't hold that. So I build one LiveTelemetry object, parented to the frame, and have the three commands call Start, Stop and ShowList on it. Making the window its QObject parent ties its lifetime to the window. Its destructor stops the timer and resets the controller, so the threads end before the prompt they report to goes away.

The lambdas capture the raw pointer, which should be fine because the commands only fire while the window is alive. I pass &f->prompt instead of the prompt itself so a test can swap the target. The runDialog callback means a test can run the list window modally and stub it out.

Tests should pin down three things. Repaints stay near 30 a second while lines arrive at a much higher rate. The status text reads "Capturing telemetry: N lines" during capture and "Telemetry stopped: N lines" after. Port errors arrive on the window's thread.